The host-events bus interface, org.vesk.HostEvents, is currently defined by hand in several places. VeskBarcode and the sample host each mark themselves with a class-info string, export every public slot, and build method calls manually, each with its own interface name, method name and reply unpacking. The sample host does not answer the interface's open-folder request. I want both sides to use one shared definition of the interface, so that a change to it cannot leave one side out of step. The sample host should clearly refuse open-folder requests, because only VeskBarcode opens folders.

Today SampleHost carries Q_CLASSINFO("D-Bus Interface", "org.vesk.HostEvents") and registers itself on HostEventBus::kObjectPath with ExportAllSlots, so whatever public slots it has become the interface. On the calling side, sendOneEvent builds a QDBusMessage with HostEventBus::kInterface and kEventMethod and blocks for up to 60000 ms. It then unpacks the reply by hand: it takes arguments().value(0).toMap() and falls back to qdbus_cast when the value arrives as a QDBusArgument. DBusHostEvents in VeskBarcode builds its calls the same way, though its handOff waits up to kHandOffMilliseconds and reads the reply with arguments().first().toBool(). The interface exists only as a string and a set of matching slot signatures, and nothing checks that the two programs agree.

The fix is to generate an adaptor and a proxy from org.vesk.HostEvents.xml and use them on both sides. In the constructor I create a HostEventsAdaptor parented to the SampleHost and register with ExportAdaptors instead of ExportAllSlots, which lets me drop the class-info line from the header. The include is SampleHostAdaptor.h even though the class is HostEventsAdaptor. Probably the build generates it under that file name, and I need to confirm that in the build rules. With ExportAdaptors, only methods declared in the XML are reachable. Stray public slots stop leaking onto the bus.

The adaptor forwards every declared method to its parent, so SampleHost now needs an OpenFile(const QString&) returning bool. The host is not the program that opens folders, so it sends HostEventBus::kErrorNotHandled with a message naming the path and returns false. I still need to check that sendErrorReply from QDBusContext works when the call arrives through an adaptor rather than a directly exported slot. If the context is not set on the parent in that case, the caller gets a plain false instead of the error.

For sendOneEvent, I construct a HostEventsProxy for the program's bus name and object path, set its timeout to 60000, and call Event with the code text, class, ID and parameters. A QDBusReply<QVariantMap> replaces the manual reply checks. isValid() covers the error case, and error().name() and error().message() keep the same "refused …" line. value() gives the map directly, so the QDBusArgument fallback goes away. One difference needs a look: the old message called setAutoStartService(false). I don't think the proxy exposes that, so a missing program could be started by activation. Probably that is harmless here, since sendOneEvent registers its own name first and the program is launched by us.

eventMessage stays a hand-built message because it sets autostart off and is used elsewhere in the file. I only switch its interface name to HostEventsProxy::staticInterfaceName(), so the name comes from the XML rather than HostEventBus::kInterface. DBusHostEvents gets the same treatment: it creates the adaptor in its constructor, exports adaptors, makes handOff go through the proxy with QDBusReply<bool>, and takes the interface name for sendEvent from the proxy.

For tests, the bus test between vesk-host and VeskBarcode should keep passing every existing case. Those cases now run back to back against names the previous case may still hold while its programs end. So each case should first wait until org.vesk.Signature.VBcd and org.vesk.Signature.QRWz are off the bus, failing after 30000 ms. Otherwise a new VeskBarcode would hand its folder to the old one and exit. A further worthwhile check is that calling OpenFile on the host returns the not-handled error.